The command-line converter's log output is changing: the per-table "N records    Elapsed: …" and "From Table: …" lines are now written through the logger, where the message follows a tab rather than "] ". The end-to-end test that checks an Oracle script's converted and rejected row counts no longer finds those lines. It needs to recognise the new layout so the check keeps working.

In ExpectAnOracleScriptOraclesRulesAccept, the regex that pulls the written and rejected counts out of run.Log is anchored on "] " before the number. The command-line outputer now sends each line from OutputLine through TLog's "cmdline" logger. Judging by the matching updates to LoggedCounts and LoggedCountsByTable, the logger puts a tab between its prefix and the message. So the "] " anchor probably never matches any more, and the hasMatch assertion fails even when the conversion succeeds.

I keep the left anchor and make it a tab. Dropping the anchor would let the pattern match digits in the middle of other text. I also want to match exactly what the shared helpers expect, so the test and the helpers read the log the same way. The rest of the pattern stays as it is: the optional "rows can not convert" group and the \r?\n line end. If that group is absent, rejected reads as 0. The existing assertions already pin the counts against the insert statements, so no new test is needed.